Three gaps in the main window. Choosing a team folder that holds no KIV team files leaves the eight pickers empty with no word of why, so a wrong folder looks like a broken program. After saving, loading, exporting or printing, the status line does not say which file was written or read, or which printer got the bracket, so the user has to guess where output went. And the window forgets its place and size on every start. Wanted: a clear message for an empty folder, a status line that names the file or printer, and a window that reopens where it was left.

Today `SpeedButton1Click` checks the chosen folder with `teamFolderProblem`, stores it, lists the teams into the pickers and autosaves. When the folder is readable but holds no team files, nothing objects: `m_teamItems` is simply empty. I plan to keep the chosen folder in a local variable rather than inside the `if`, so that after `listTeamsIntoPickers` I can tell "a folder was chosen and no teams came out" from "the user cancelled". A cancel must stay quiet, because cancelling still re-lists the old folder, and that folder may be empty too. The message starts "The folder <path> holds no KIV team files" and tells the user to pick the .dat folder with the "..." button. The test creates an empty subfolder, runs the command and checks that exactly one message starts with that text and names the path.

For the status line, the commands that touch files leave `statusLine()` alone now, apart from the game messages. The text for each one is: "Playoff saved to X." for Save and Save As, "Playoff loaded from X." for Load, "Bracket page written to X." for the HTML export, and "Playoff report written to X." for the report. Save As gets the ".kvp" extension added, so the text must use the final path and not the name the user typed. A cancelled Save As must leave the previous line as it was; I want the table-driven test to check this by repeating the "mine.kvp" line after a nullopt choice. Printing happens in the UI, so the form needs a way to hear where the bracket went. I give it `bracketPrinted` taking a `PrintedTo` with either a printer name or a file. That yields "Bracket sent to the printer Office." or "Bracket printed to /tmp/b.pdf.".

One existing test changes meaning. The test that takes back the championship game runs several commands and expects an empty status line for everything but Undo. Load Playoff now says where it loaded from, so that row expects "Playoff loaded from <saved>." instead of "". Resuming a journal in `FormShow` should announce itself the same way, as "Playoff resumed from …".

The window placement goes into kivp.ini under its own "Main Window" section: Left, Top, Width, Height and Maximized. It holds the frame's inside as it is when not maximised, plus the maximised flag, so a maximised window can still restore to a sensible normal size. `FormCreate` already opens the settings inside a guarded block to read the custom bracket, so reading the placement belongs there too. Left and Top may be negative on a multi-screen desktop, so only width and height are checked. A placement counts only when all four keys are present and both the width and the height are positive. A value like "wide" probably reads back as the default 0 and is dropped.

`FormClose` writes only when the placement differs from the one read at start. That avoids rewriting the ini file on every close, and it avoids an error prompt when the file is read-only and nothing has changed. The test checks that case by making kivp.ini 0444, closing with the same placement and expecting no prompts at all. It also checks the exact byte order of the section with CRLF line ends, the round trip into a fresh `MainForm`, and that a broken Width yields no placement.

On the UI side the window has to apply the placement when it is shown and pass it on when it closes. The layout work around it, the client area's least size and the folder label that shortens long paths, is separate. Both still need a look when I wire up the close handler.